Every CLI test fixture carries its own copy of the same few lines that start the pictaro binary with HOME and PICTARO_CONFIG_DIR pointed into the test's temporary folder. I want that setup defined once and shared, so the fixtures cannot drift apart and no test ever touches the user's real settings.

Today each fixture (TempFilesCli here, plus ConvertCli, NamedOptionsCli, MemoryCli, MetadataCli and OverwriteCli) has a Pictaro method that puts test::PictaroBinary() in front of the arguments and calls RunProgram with no input and two environment entries: HOME set to the temp home, and PICTARO_CONFIG_DIR set to home/cfg. If a new variable is ever needed, or one copy gets edited, the fixtures split and a test could read real settings. I will add one helper to the shared test utilities, taking the TempDir by const reference and the arguments by value. Each fixture's Pictaro then becomes a one-line forward that moves its arguments in. Taking the TempDir rather than a list of environment entries keeps the HOME and cfg layout in a single place.

In TempFilesCli, Env() builds the same two entries. Pictaro no longer uses it, but I keep it because Start probably still needs it for the background run. Dropping the using test::RunProgram declaration means I still have to check that nothing else in the file calls RunProgram unqualified. No new test is needed. The existing CLI tests should pass unchanged, which confirms the helper sets up the same environment as before.